The band page of the property panel lets a designer change only a band's height and, for group bands, its group expression. There is no way to say that a band should grow to fit its text, or that a group header should be printed again at the top of each new page. Designers need both settings, each undoable as its own step.

With no objects selected, `PropertyPanel::buildBandPage` builds a form that holds a title, a height spin box and the group expression field. `showBand` fills these from `document_.band(band_)` and enables the field only for group bands. `DesignDocument` is gaining `setBandStretch` and `setBandRepeat`, each a `NoMerge` edit with its own undo name, and the band model carries `stretch` and `repeat`. The panel just needs two checkboxes that call them. The two boxes differ only in object name, caption and setter, so I build both with one small lambda that takes a pointer to the `DesignDocument` member. Each click goes through `tryEdit` and then calls `refresh()`, the same way the field edit does. I use `clicked` and not `toggled` so that setting the box from code in `showBand` starts no edit.

The enabled state should match what the reader accepts. Stretch is off for page bands (`isPageBand`), and repeat works only for `BandKind::GroupHeader`. When no band is selected, both boxes are unchecked. A test should pick a page header, master data and a group header and check that each box is enabled only where it applies. Ticking a box should set the flag on that band and leave the other flag alone. Ctrl+Z should undo only the last tick and refresh the box. The header comment for the class also needs to mention the new settings.